Static rays in the ray batch renderer are processed one SIMD vector at a time: each group fills a single vector, half its lanes for the left rays and half for the right, and runs two biquad filters per sample. Each sample's filter step depends on the previous one, so the processor mostly waits on that dependency chain and does little in parallel. Static rays are the common case, so this leaves a lot of throughput unused. I want static groups to carry more pairs per pass, so the processor can overlap independent filter work. Moving rays should keep their current behaviour, and the output must not change.

Today `render` gathers pairs into a group of at most `half` (lane count / 2) and flushes when it is full or when the pair switches between moving and static. `renderStaticGroup` lays out one vector: pair p puts its left ray in lane p and its right ray in lane p + half. Unused lanes read `silence` and get a null ray. The kernel then runs one `Filters<2>` chain over the transposed block. That chain is a serial dependency through s1/s2, so one vector per sample gives the core nothing to interleave.

My plan is to give static groups two vectors side by side. The static capacity becomes 2 * half pairs, and moving groups stay at half. Vector v holds pairs v*half onward and gets its own count, counts[v]. Lanes are indexed across vectors * width. The ray within a vector is still chosen by whether inVector < half. The kernels become templates on G, the number of vectors, and I dispatch on G = 1 or 2 at runtime. A single-vector group then does no extra work on silent lanes. Inside the kernel the filter steps of the two vectors are interleaved per column, which gives the processor two independent chains. I prefer this to unrolling over time, because the recursion makes time unrolling useless. Each vector's contribution is added to the output in order, so the sums land in the same sequence as before.

This needs `maxLanes` to go to 16, so `lanes.source`, gains, coefficients and contexts have room for two vectors. `Filters` needs a lane offset and a default constructor so an array of them can be built. `keepLane` and `setLane` are called with lanes up to 15, so anything they index by lane needs a check that it is sized from `maxLanes`. The `group` array is declared as maxLanes / 2, so it grows to 8 pairs along with the constant. That matches the new static capacity under AVX.

Edge cases: count exactly half, which must stay a one-vector group; count just over half, where the second vector is mostly silence; and groups broken early by a moving/static switch. Tests should compare the two-vector result against the old one-vector-per-group layout for pair counts from 1 up to 2*half. They should cover both the four-lane path, with `wide` cleared, and the eight-lane path. They should also cover block lengths that are not a multiple of W, so the scalar tail runs. Filter state must carry correctly across blocks for rays in the second vector.